Scripted tests of the work screen cannot yet cover a teacher's own material: the grid editor, saving, random systems and the library's file selector. These runs depend on the machine. The file selector's double-click clock ticks on the library's own timer thread in real time. The display the program picks follows the real X desktop size. Pointer positions are ambiguous once the frame is scaled. A matrix set directly is not treated like a load. Scripted runs should take the same frames on any machine and any desktop.

The harness already replaces the program's clock: elapsed_ms() advances 20 ms per frame, as ms_per_frame says. The library's install_int timers still run on its own thread, though, and the file selector uses one as its double-click clock. Whether two clicks count as a double click therefore depends on wall time. I'd rather take over install_int, install_int_ex and remove_int so that callbacks run from vsync, each as many times as its period fits into the frame's 20 ms. A callback may remove itself while it runs, so the loop must work on a copy and look each timer up again before calling it. The header comment on ms_per_frame should say this.

The display choice follows the desktop size, so tests need a way to fix it. I'm adding pretend_desktop(width, height), where 0 x 0 means the X server's own size. reset_program_state has to put back both the real desktop and the 640x480 display, so that one test's size does not leak into the next. With a scaled display, point_at is defined in frame pixels. The recorded pointer should then come from pointer_x()/pointer_y() rather than raw mouse_x, and the zoom note panel joins the areas excluded from comparison.

set_matrix should behave like a load. That means calling new_matrix so loaded_matrix is copied, since the new tests compare against it. Tests should pin down a double click in the file selector within a fixed number of frames, and editor acceptance bumping matrix_serial.